Importing a text file into a table with a BLOB field quietly accepts values that are not Base64. A stray character, Chinese text, or a value cut off mid-group is decoded leniently into some bytes, or garbled, and stored as if it were valid. The import should refuse such a file. It should report the line number and the field name, and it should write nothing to the table. Damaged data should never reach the database unnoticed, and an all-or-nothing import leaves the user nothing half-done to clean up.

In ImportLineSource, a Blob field is decoded with QByteArray::fromBase64 on v.toLatin1(). That call is lenient. It skips characters outside the alphabet and never reports an error, so any text becomes some byte string. An empty value stays NULL to match the export, and that rule should not change. Other field types, such as Integer, already check their values with an ok flag. Blob is the one type with no check at all.

I'll switch to fromBase64Encoding with AbortOnBase64DecodingErrors and test the result. On failure I throw ImportTextError with "第 %1 行: 字段 %2 的值不是有效的 Base64 文字；没有导入任何数据。", filling in rowLine() and the target field's name from table.Fields(). Characters outside Latin-1 turn into '?' under toLatin1, and '?' is not Base64, so Chinese text is rejected without a separate check. I also need to catch a truncated value. When the length mod 4 is 1, the last group holds only one character and so carries no byte. I'm not sure the aborting decoder flags that case, so I reject it explicitly. Whether a thrown ImportTextError really rolls back rows that were already parsed needs a look at the caller, and the test will confirm it.

The CLI test should run the import command on three bad files and expect exit code 1, the exact message with the right line, and a row count of 0. The files are one with a '*' on line 2, one with Chinese on line 3, and one with "QUJDR". After that, a valid "QUJD" should import with exit code 0 and be stored as a blob with hex 414243.